The About window blocks its first appearance on a disk write. On opening, it reads the saved Wubi edition and immediately writes it back in canonical form before the window is drawn, so a slow disk delays the window. The edition should appear at once and be saved back after the window shows. A click on an option in the meantime must be what stays saved, and each save should write the file only once.

Today AboutSession::load() clears the selection and calls select() with what context_.settings.read() returns, using Selection::ByLoad. That runs the click handling and writes the file, a disk sync, all from Form4's constructor before the first paint. I want to split load into two halves. The first sets the shown state and remembers the edition it read as not yet saved. The second writes that edition back, and only if it is still pending, by taking it out with std::exchange so it cannot be written twice. A click through select() with ByClick clears the pending edition, so a later write-back cannot overwrite the learner's choice. load() stays as both halves run in a row for existing callers. Form4 runs the second half via afterFirstPaint.

The Qt tests must now wait with QTRY_COMPARE, both for the stored file and for the failure message. A unit test should check several things. Nothing is written after the first half alone. A click in between ends up saved, as "0\r\n". A plain write-back stores "1\r\n". A second write-back does not touch the file. No messages are shown.